The parlour engine tests run without any video services or window. Any test that depends on the engine's view, for example mapping a screen position to the world or the reverse, has nothing to measure against. Each test needs a known window of 800 by 600 pixels in which the view puts world (0, 0) at the middle, 32 pixels to a unit. Everything must be torn down afterwards so that the tests stay independent of one another.

Right now ParlourFixture's SetUp copies the IceCreamParlour fixture data, keeps the database path, and goes on to set up the path, the player, the engine and the seeded generator. TearDown deletes the current game engine, resets the options and restores the database path. Nothing installs a renderer or a window. Any engine code that asks for the view size or converts between pixels and world units probably fails or gets meaningless numbers. I want the fixture to provide a fixed 800 by 600 window with real renderer services, so that a test can state exact pixel positions, such as world origin at (400, 300) with 32 pixels per unit. The header comment should say this.

I install the video services and the sized window at the start of SetUp, straight after GameFixture::SetUp, so they exist before the engine is created and registered. In TearDown I take them down after the engine is deleted and before GameFixture::TearDown. That keeps the order the reverse of setup: destroy the window instance first, then clear the services by installing nullptr. I still need to check whether SizedWindow::install replaces a leftover instance, and whether the renderer services need a real display when run headless. Tests should pin the world-to-pixel mapping at the centre and at one unit away from it, and should show that no window survives from one test into the next.